In the file dialog, after a teacher clicks Back, a completion list sometimes drops down under the name box even though nothing was typed. The next click, on Forward or on a file, only closes that list, so Forward has to be clicked twice. After Back, one click on Forward should go forward. A name the teacher types should still bring up the completion list as before.

When the dialog opens a folder, the present code hides the completer's popup, puts focus in the name box and selects its text. The folder's files are listed in the dialog itself, so no popup is wanted there. The popup comes back later, though. Once the folder has been read, the toolkit runs completion again on a name that found nothing before the folder changed. That late show comes after my hide, so hiding once at folder-open time cannot catch it. The event filter already watches the popup, but only for mouse presses.

I want a flag, `quiet_`, set whenever a folder is opened. While it is set, the filter answers any Show event on the popup by hiding it through a queued call, since hiding inside the Show event itself is unreliable. Any `textEdited` on the name box clears the flag, so typing still brings the list. I use `textEdited` and not `textChanged` because the dialog's own setText calls must not clear it.

A test should cover Back with and without a name begun, in both Save and Open. It should check that no list shows after Back, that one click on Forward goes forward, and that typing afterwards still shows the list.